Reading, storing and compacting net configuration records takes the zone and the net as two separate float arguments, although callers already think in zone:net pairs. That makes it easy to swap the two and repeats the same pair at every call. These calls should take one zone:net value. The record cache should also be scoped to a single operation: it keeps the file open, follows the stores made through it, and still finds the right record when someone else has rewritten the file. The tests should show that a fresh cache is used after a compaction.

Today SaveNetConfig, ReadNetConfig and CompactConfigFile each take a zone and a net as two floats, and every caller passes them apart. The tests do the same: record.key.zone, record.key.net, or literal pairs like 1, 105. Inside the store path, FindStoreTarget and FindCachedStoreTarget thread both floats down to KeyEquals and to the global-key test, which checks whether zone + net is 0 or 9999. Nothing stops a caller from swapping the two arguments, and the pair is already a type elsewhere: common::ZoneNet is what state.current_net holds. The cache test passes {2, 5020.5f}, so ZoneNet probably carries floats, which keeps the fractional lookups working. So I want every one of these functions to take a const common::ZoneNet& instead. Adding overloads beside the float versions would just keep both spellings alive.

The cache is the second half. FindCachedStoreTarget currently asks the file for its RecordCount and hands the file to cache.FindKey. That lets the cache notice a file of another length rewritten behind its back, but it costs a look at the file on every call. It also misses a rewrite of the same length unless the key is checked. I want the cache to belong to one operation instead. It holds the file open, knows the record count itself, and follows the stores made through it, so FindKey only needs the key and a starting record. The one remaining safeguard stays: the key of the record the cache names is read from the file. If that key does not match, the function returns 0 so the caller can fall back to a plain search, just as when keys are swapped in place.

The edge cases must come out unchanged. An empty file still stores to record 1. Record 1 still matches only the global key, unless it is the file's only record, which is why the cached lookup retries from record 2 for other keys. A key the cache does not know still goes after the last record. Storing with zone 0 still rewrites the address net to 9999, and the test that stores a global record at zone 0 net 0 should still read back 0:9999:0:0.

Because the cache no longer watches the file's length, anything that rewrites the file outside it must begin a new operation. CompactConfigFile is such a rewrite. In the test that compares stores with and without the cache, I hold the cache in a std::optional and emplace a fresh one right after both directories are compacted. That matches the comment: the file is compacted between two operations, not under a live cache.

Other call sites change too. The run tests' ConfigureDefaultNet can pass the global record's address as a zone:net value. The cache's own tests move to ZoneNet cases, check RecordCount and FindKey directly, and use a different directory to show that another file gives another cache state. Other production callers of these three functions probably need the same update, and I still need to look at them.

The tests should pin down several things. Stores through the cache and without it must leave byte-identical TALLYMAN.CFG files and buffers, before and after a compaction. No TCFGTEMP.TMP may be left behind. Compaction must keep the remaining records in order, must keep the old file when a write fails partway, and must leave either the old or the new file at every failure step. Those compaction tests only change in how they spell the key.